A scan of a deal folder reads its documents one at a time, each in a reader child, so big folders take a long time on machines with several cores. Scans should read several files at once while storing exactly what a one-at-a-time scan stores.

Today the scan calls the Reader for each file in turn, waiting on one reader child before starting the next. Most of that time is spent blocked on the child, so the cores sit idle. I want several reads running at once, one child per read. The storing stays single-threaded, in listing order, with one transaction per file, so the result does not depend on how many reads overlap. The count comes from reading_slots(), which is one per core, clamped to between 1 and 8. start_index takes it as a defaulted parameter and passes it through worker to scan_folder.

The header has to say that the Reader is now called from several threads. Test readers that record calls need a mutex, and FakeReader gets one. Read-ahead must be bounded by the file being stored, so a slow file cannot let answers pile up behind it. With one slot, or if no thread can be started, reading falls back to taking files in turn. index_probe gets an optional SLOTS argument for trying different counts. Tests should pin down two things: that the stored rows do not depend on slots, and that a reader error is rethrown in order.